The test sources for the main window, settings file, register map and parameter file are formatted by hand, and it shows. Include blocks are in no consistent order: a project header sits between two others it should follow, and `<algorithm>` is wedged among the Qt headers. Long string lists and test-case tables wrap at different widths from file to file. Running the project's formatter over these files would produce a large, noisy diff. The tests should be brought into the formatter's style now, with no change to what they check, so that later behavioural changes review cleanly.

This main-window test file pulls in `app/AboutBox.h`, `tests/app/AppTestSupport.h` and `app/DesktopOpen.h`, in that order. The angle-bracket block mixes `<algorithm>` in after `<QFile>` and puts `<QLineSeries>` ahead of `<QFile>`. The `DriveActions` list, the expected Window menu items, the config XML written in `SettingsWithoutMonitor2AreResetWhenItOpens` and the expected toolbar order are each wrapped by hand at a narrower width than the rest of the code uses. None of this is a defect in the tests. It is simply not what the formatter would produce. Every touched file has the same drift, so a formatter run on any of them would show these hunks mixed in with real edits.

The cause is that the files were written and edited without the formatter being applied consistently. The fix is to run it and keep its output, not to reflow by hand. Hand-editing would drift again, and I could not be sure it matched what the tool later produces. So I let the formatter decide. Project headers come first in a sorted order, with `tests/app/AppTestSupport.h` after the two `app/` headers. The Qt headers are sorted, and `<algorithm>` goes after `<QToolButton>`. In the other files, `<gtest/gtest.h>` moves to the head of its group and `comm/RegisterImage.h` moves to the top of the quoted includes. I am not writing my own ordering rule. Whatever the project's configuration says is the rule.

Line wrapping follows the same logic. The formatter packs `DriveActions` into two fuller rows. It pulls the `QStringList` expectation onto its own continuation line after `EXPECT_EQ(items.mid(5),`, and refills the toolbar button list. For the `file.write` call, the concatenated string literal starts on a new line, with each piece on its own line. That is what happens to adjacent literals in the other settings test as well. The register-group and value-case tables in the other files are reflowed the same way, two `GroupCase` entries to a row where they fit.

Reordering includes is the one part that is not purely cosmetic. Any header that only compiled because something else happened to be included before it would now break. `AppTestSupport.h` moves after `DesktopOpen.h`, and `<algorithm>` now comes after the Qt headers. If either of those was quietly relying on the earlier order, the build will show it, and the fix belongs in that header, not in pinning the old order. Adjacent string literals still concatenate to exactly the same bytes, because only the whitespace between them changes. The XML written to `Configuration/config.xml` and the BrokenEntry cases are therefore unchanged.

Nothing outside formatting should change. No test names, expectations, values or helpers change, and no production code is touched. Other test files in the project probably have the same drift. I will check whether they were already in the formatter's style or need the same pass. The goal is a tree where a formatter run produces nothing.

There is no new behaviour to pin down, so the check is that every affected test still builds and passes with identical assertions. The expected lists, such as the toolbar order from "Connect" through "ShowAdvanced" and the three "Parameters Monitor" menu entries, must still compare equal element for element. A formatter dry run over these files should then report no differences, so any hand-made deviation shows up in review.